The simulated macOS audio state mixes naming languages. Some members already read in Italian (the per-element input mutes, the ignore-mute flag, the aggregate-clock switch), but others are still English: the device list, the process list, the playback description and its kind, the zero-fault window, the fault list, the aggregate list, a mute's muted and settable flags, channel counts, the system version and a process's input devices. The mix makes the state awkward to read and write in tests and tools. These members should use Italian names consistently. The JSON format of saved scenarios must stay exactly as it is, so existing scenario files still load.

The state struct for the simulated Mac is the shared vocabulary of the simulator. Its JSON code, its command-line commands (Collega, Scollega, Predefinito, Muto) and the tests in this file all reach into it directly. Today a test writes s.playing.kind = SimRiproduzione::Kind::kCounting, checks Read().faults.empty() and Read().aggregates.empty(), and reads TrovaDispositivo(44)->mutiIngresso[2].muted. Within a single expression, an Italian container holds an English flag. The struct type names (SimRiproduzione, SimZeri, SimMuto, SimDispositivo) and several members are already Italian, so the English members are the leftovers.

I am renaming those members and not adding Italian aliases next to the English ones. Reference members or accessor pairs would double the surface and break the struct's copy semantics. Tests already copy the state by value (StatoAudioMac s = *Scenario(...)) and aggregate-initialise nested pieces such as s.riproduzione = {Tipo::kWav, 440, 0.5, "/tmp/a.wav"}. Plain renamed fields keep all of that working. The renames are devices→dispositivi, processes→processi, playing→riproduzione, its kind→tipo with the enum Kind→Tipo (kSilence, kSine, kCounting becoming kSilenzio, kSinusoide, kConteggio, with kWav unchanged), zeros→zeri, faults→guasti, aggregates→aggregati, muted→muto, settable→impostabile, inputChannels and outputChannels→canaliIngresso and canaliUscita, version→versione, and a process's inputDevices→dispositiviIngresso.

The key constraint is the JSON wire format. DeviceToJson must keep writing "muted", "settable", "inputChannels" and "outputChannels", and the parser must keep reading them. ProcessToJson must keep "inputDevices". The playback-kind name function, which I am also renaming, must still return "silence", "sine", "wav" and "counting". Only the C++ side moves. Saved scenarios, and whatever external tooling writes them, need no change.

In this test file the changes are mechanical, but I also rename the local bool zeros and the Ciclo field zeros to zeri. That way the I/O-proc check that compares a cycle against the zero-fault window reads consistently with s.zeri. The English comment about "the zeros fault" describes behaviour, so it can stay. Several members stay English in this step: taps, tapFormat, defaultInput and defaultOutput, name, uid, transport, activeSubDevices, nominalSampleRate and bufferFrameSize. Probably that is because they echo CoreAudio property names. I am not touching them here.

Beyond this file, the other users need updating. That means the lookup helpers TrovaDispositivo and TrovaDispositivoPerUid, the JSON conversion functions, the command handlers, and the JSON round-trip test. Muto's parameter is also called muted and shadows the concept, so it becomes muto to match the field it assigns. I still need to sweep the rest of the project for remaining uses of the old names, especially the scenario builders behind Scenario("portatile") and Scenario("completo"), and the fake's fault matching and aggregate/tap bookkeeping. The compiler will flag anything I miss, because the old names simply stop existing.

For tests, the existing suite is the pin. The round-trip test builds a state that touches nearly every renamed member, including versione, processi, riproduzione, aggregati, zeri and guasti. It then serialises the state and reads it back. It must pass unchanged in intent, which shows that writing and reading the JSON still agree. The shared-state tests here must still see a write from one instance in another (the muto flag on element 2), get the counting signal when tipo is kConteggio, see zero buffers only inside the zeri window, and find guasti empty once a counted fault is used.